On a short or high-density display, the command pop-up opens at its full height of rows and can run past the screen. When the main window's command button is hidden, the pop-up still tries to hang from it. It should instead show fewer rows and scroll through the rest, and open as a window of its own when the button is out of sight.

Today `run` takes a `ui::Button*` and always shows a popover hanging from it when asked. It pays no attention to how high the display is, so every matching row fragment is shown. On a display around 400 points high the window runs past the visible frame. When the button is hidden, the popover still anchors to it.

I'll widen the parameter to `ui::View*` so callers can pass the window's content when the button is hidden. Inside `run`, a hidden or window-less anchor falls back to window mode. I'll then pick the display's visible frame: the anchor window's screen for a popover, otherwise the first screen. From that frame I'll trim rows until the content fits, less the popover chrome when it is a popover. I'll never go below three rows, and I'll update `numberOfDisplayedMatches` so selection scrolls through the hidden rows. Every fragment must be re-shown first, so a tall display restores all rows. `windowOrigin` needs a look, since a window as high as the display, or higher, should keep its top on screen. Tests should pin down the fewer-rows case, scrolling past the last row shown, restoration on a tall display, and the hidden-button window fallback.